GUI responses are built and serialized through the XML library's DOM. For a keys summary with thousands of keys this is slow, and the library sorts attributes by name instead of keeping the order in which the handlers set them. Responses should be written quickly, with attributes in the order they were set, and with correct escaping. Invalid or non-UTF-8 input must never produce bad XML.

Today each client gets a DOM implementation and an LSSerializer. The handlers fill a DOMDocument with elements such as response, error and info, and attributes like rc, rng, platform and log, and the serializer writes it out. Building thousands of DOM nodes for a large keys summary and then serializing them is expensive, and the DOM does not keep attribute order. Tuning the DOM path would fix neither problem. So I'll write a small element tree that stores attributes in a vector and writes straight to a std::string. The header notes that this builds and writes such a summary several times faster. The serializer, its release in the destructor, the MemBufFormatTarget include and the now-unused name constants like kResponse, kRc and kInfo can then go. Each handler that builds a response probably still needs a look so it uses the new element type.

Escaping is where mistakes would hide, so the tests pin it down. In both attributes and text, &, < and > become entities and \r becomes &#13;. Quotes, tab and newline are escaped only in attributes, and text keeps them literally. An element whose text was set, even to an empty string, must be written as <error></error> and not self-closed. An element with no text and no children is self-closed. The byte handling follows gToXML: a stray 0xFC is read as Latin-1 and widened to C3 BC, and control bytes including an embedded NUL become U+FFFD. Valid UTF-8 such as the euro sign passes through unchanged, while the noncharacter U+FFFE is also replaced.